When a short product's line is moved on to the customer's order in the next campaign, and that order already holds a line of the same product, the moved quantity is simply added to it. The held line's price, discount kind, discount and tax rates win, so the customer can end up billed differently from what the two lines would have cost. The merge should happen only when a single line bills exactly what the two would. Otherwise the move should be refused with a distinct outcome, leave everything untouched, and still name the receiving order.

The back-order path in the data layer, dbBackOrderLine, finds or creates the receiving order in the next campaign. When that order already has a line of the same product, it adds the moved quantity to that line. The existing test, existingOrderKeepsItsHeaderAndTakesTheLineOrItsQuantity, relies on this: order 200's line takes the quantity whatever its terms. That is the flaw. The held line's price, discount_type_id, item_discount_amt, tax1_rate and tax2_rate silently replace the moved line's terms, and the invoice changes.

I'd rather not pick one line's terms or blend them. The rule is simpler: merge only when the merged line bills what the two separate lines would have billed. Otherwise return a new outcome, OtherTermsHeld, carrying the receiving orderNo so the caller can say where the product sits. Nothing gets written, including the open order's own line. Adding a second line of the same product is the alternative the schema might allow, but the rest of the code expects one line per product on an order, so refusing is the honest answer.

"Bills the same" needs care per discount kind. Equal price and both tax rates are required, and so is the same discount kind, counting type 3 with an empty discount as equal to type 3 with 0. An amount discount (type 0) is a line total, so two amounts add: 2 and 1.5 become 3.5. A per-item discount (type 2) merges when the amounts are equal. A percentage (type 1) with an equal rate usually merges, but rounding to cents can differ. At 0.15 with 10% on one unit each, two lines round separately while one line of two units rounds once, so that case must be held back. Quantity also has a ceiling: the line's quantity is a qint16, so 32000 plus 3000 cannot fit and must be refused, not wrapped.

The existing test now has to give order 200's line the moved line's terms. Those are discount type 1 at 10, tax 7 and 8.56, which are probably request()'s defaults. With that, it still exercises the plain merge. Callers need the new outcome too. The shorting run should record a kept line with reason OtherTerms. The item screen's move path should probably report it rather than claim success. Both still need a look to confirm they handle the value.

The new table test resets orders 100 and 200 for each case. It stores the held line's terms directly and sets the request's Price, Discount_Type, Discount_Amt, Unit_Tax1, Unit_Tax2 and Qty. It checks the outcome, that orderNo is "200", and the receiving line rendered as quantity x price / type / discount / tax1 / tax2. When the outcome is not Added, the whole snapshot must equal the one taken before.

The cases cover four merges: same terms, added amounts, same percentage and same per-item. They cover five refusals: a different price and discount, a different second rate (7.875 against 7.5), a different discount kind, the percentage whose cents would differ, and the quantity overflow. No error boxes may appear.